In the band structure plot, the Fermi level text sits inside the frame near its left edge. There it can crowd the bands and the numbers around it. It should instead sit just right of the frame, level with the Fermi energy, on every layout.

Today a landscape frame runs almost to the right edge of the view surface, so there is no room for that text. Frames, including the DOS/COOP panels and layouts stored earlier, need to leave that room. Without it the text is clipped or falls off the page.

Right now, for four lines, the frame's right edge is at 0.99333, which is almost the whole surface width. The frame itself is 0.83333 wide, so the separators are at multiples of 0.83333/4. In the PostScript output the bottom and top segments are 6889 units long. No room is left for a text placed right of the frame. I'll narrow the frame so that its right edge lands at 0.92, which makes the frame 0.76 wide. The line positions, and the moves and draws in tlaxes, then scale with it: the last separator at 0.76·3/4, the right edge at 0.76. In the PostScript test the horizontal segments become 6283 while the vertical ones stay at 6201. The left edge and the frame height do not change.

I could move the text inside the frame and nudge it around the bands, but no spot inside is clear for every Fermi level. Giving the text fixed room outside the frame is simpler. Other places need the same treatment. In landscape the DOS and COOP panels become 0.375 wide each, and free texts move along with them. tlfrmi gets a window over the whole surface so the text is not clipped on a portrait page. A landscape frame loaded from an old layout file should come in narrowed, with its lines in proportion, while a portrait one loads unchanged. The tests should pin the 0.92 right edge, the scaled separator draws and moves, and the PostScript segment lengths.